While bytes arrive on an open serial port, the reader thread wakes for nearly every byte, because the UART hands bytes on one at a time. At 9600 baud this costs more CPU than the rest of the program together. The reader should take bytes in batches while a block is coming, but still see a pause nearly whole, so that frame boundaries and the "last seen quiet" stamps stay honest. Closing the port must also keep a block the kernel hands on late, and must still end on a line that never falls quiet.

Today the reader gets `readyRead` for each byte and runs `take_in`, which does `readAll`, stamps the bytes and starts a 5 ms `watch_` timer. `watch()` asks the kernel through `FIONREAD` whether bytes are waiting. If none are, it moves `quiet_since_` to now. It stops once `kWatchFor` has passed since the last byte. So each byte still wakes the thread through Qt's notifier, and on top of that the timer wakes it every 5 ms. The notifier is the costly part, and a longer timer interval alone would not remove it.

The way out is to let the kernel hold bytes while I am polling anyway. With raw input and VTIME 0, a poll reports the line readable only once VMIN bytes wait. While watching, I set VMIN to the largest value a terminal allows, 255, so the notifier fires only if the reader is badly held up. The timer, now every 20 ms, then drains the line itself. After `readAll` it calls `::read` on the handle until EAGAIN, retrying on EINTR. On 0 it stops, because a hang-up is already reported by its own notifier. The kernel's bytes go after what the port had buffered, since those came first. Because every waiting byte is read before `now` is taken, an empty read means the line was quiet at `now`. That makes the `FIONREAD` check unnecessary: `take_in` itself notes quiet, and it returns whether bytes came.

When watching ends, I set VMIN back to 1 so the first byte after a quiet spell wakes the reader at once. A byte that slips in between the last look and that switch still makes the line readable, so nothing is stranded. The `readyRead` handler starts watching only if bytes actually came. On Windows none of the termios code applies: the VMIN switch does nothing, and `take_in` reads only what `readAll` returns.

There is a catch. When the reader is not watching, nothing advances `quiet_since_`. Then `input_after(wake)` would sit out its whole wait and never learn the line was quiet. So `input_after` first asks the reader to keep watching at least until `wake`, through a `watch_until_` that takes the latest such request. It is reset on each opening, and watching starts right after `open_` is set.

Closing changes too. The old close drained with `waitForReadyRead(0)`, which only catches what the kernel holds at that instant. A busy PC's kernel can hand a block on well after the close is asked. Since `close_port` already takes what the port holds, the close step becomes just that. The real waiting belongs to the caller: the reception poll should keep asking for input until the line has been quiet long enough after the close request or the last byte, up to its end wait. That is why the frame assembler needs to expose when the last byte came in. On a line that never falls quiet, that deadline ends the close, and the block already begun is dropped and reported.

Tests should add interruption cases to the existing at-90 ms suite. In the first, the block reaches the kernel only about 100 ms after the close, all at once; it must still be recorded whole, with no report. In the second, blocks keep coming back to back; the first must be recorded whole, and exactly one report must say bytes were dropped. The existing close, port-change and hang-up cases must keep passing.